Several screens and operations have no context help. The F1 help does not open a page for: the vacation and sick-leave batches, sending data, downloading and loading headquarters data sets, opening the vacation year, and system updates. Each of these screens should open its own help page, as the already-mapped screens do. Help search should also find those pages.

The help context table is an X-macro list. Each entry pairs a name with a numeric code and a markdown page. From it the `HelpContext` enum and the file lookup are generated. It has entries up to Harmonogramy at 550, then jumps to the staff catalog at 720. After Renowacja (810) and OtwarcieRoku (820) it goes straight to KorzystanieZPomocy at 9999. So no context exists for the batches, shipping, data download and load, vacation opening or update screens. I add six entries with codes that fit the existing numbering: 560, 610, 830, 835, 840 and 851. The codes are probably what the calling screens pass, so they must match whatever the callers use. I also keep the list sorted by code, and I keep the trailing backslashes aligned.

The markdown files must exist in the help book. The search test now expects phrases like "NALEŻY POWTÓRZYĆ WYSYŁKĘ" to resolve to wysylka.md, and others to aktualizacja.md and otwarcie-urlopow.md. It also expects renowacja-kontrole.md and rotacja-czterobrygadowa.md, which get no context here. A test should also confirm that each new enum value maps to its file and that the codes stay unique.